Reading a book's contents file currently lives as a private helper inside the tree view. Anything else that needs the book's table of contents, such as chapter navigation or search, has no way to get the parsed items without going through the widget. Reading and parsing a contents file from the book store should be shared book logic. Behaviour must not change: a missing or unreadable file still gives an empty tree.

Today the tree view's constructor calls a file-local ReadContents. That helper checks BookFileExists, then reads lines from a TComprStream with ReadBookLine. If EFOpenError is thrown, it clears the lines. The tree view then passes the lines to ParseContentsLines, which sits in contents_items beside TContentsItem. Reading is the only step stuck in the UI layer. That is why the tree view includes book_store.h and compr_stream.h. I'm moving contents_items from search/ to book/ and adding ReadContentsFile(store, file) there, which returns the parsed items straight away. I could instead have exposed the line reader and left callers to parse. But every caller wants items, not raw lines, and returning items keeps the error handling in one place.

The edge cases have to stay the same. A missing file and a file that throws EFOpenError on open must both give an empty vector. The header only needs a forward declaration of TBookStore. The tree view drops its two store includes and its helper. Its anonymous namespace still needs to close properly after ShownPageName. Other includes of search/contents_items.h probably need updating to the new path. Tests should check three cases: a missing file gives no items, a file that can't be opened gives no items, and a normal or packed file parses the same as ParseContentsLines on its lines.